When the communication window opens instrument data that another program saved as UTF-16, it reads the file as GBK and shows unreadable text. Such a file should open as its real text, exactly as a GBK file does, with no error message.

Today the shared reader, readGbkLines, passes every file's bytes to decodeGbkLines. A UTF-16 file, such as a spreadsheet's "Unicode text", therefore becomes garbage: its zero bytes and its byte-order mark are taken as GBK. I am fixing this in the shared reader, not in each window. It will look for a byte-order mark, trying the longest first, because the UTF-32 LE mark begins with the UTF-16 LE one. Without a mark, it will judge UTF-16 from how zero bytes fall at even and odd offsets in a sample of the file. GBK never contains a zero byte. Chinese text in UTF-16 can put an occasional zero in the other position, so the test allows a few. If a file has a mark but will not decode cleanly, it is reported as damaged instead of silently turned into junk.

Beyond the reader's own unit tests, I want a test at the window level. It opens a UTF-16 LE file with its mark, containing "A,1", a blank line and "B,2". The buffer should read "A,1\r\nB,2\r\n", with the blank line dropped, which is probably what happens today when the same content is opened from GBK. The prompter should show no message. This test confirms that open_Click in tongxun really goes through the shared reader. That route is probable but still needs a check.